The helpers that build synthetic Windows shell link (.lnk) data, `buildShellLink` and `linkInfo`, call their `LinkSpec` argument `spec`. That generic name says little about what the object is, and it does not match how the rest of the code probably talks about the link being built. I want the argument named for what it describes so the code reads naturally next to its callers. The bytes these helpers produce must not change at all. The tests that depend on them should keep passing untouched, and anyone reading the builder should see a plain rename.

Right now `linkInfo` takes a `LinkSpec` named `spec` and builds the LinkInfo block. The header is 0x24 bytes when `unicodeLinkInfo` is set and 0x1C otherwise. A volume ID follows, with size 0x11 and DRIVE_FIXED. Then comes the ANSI local base path and common path suffix, each NUL-terminated. In Unicode mode the UTF-16LE copies follow, each ending in a two-byte terminator, and their offsets go into the header. `buildShellLink` takes the same `spec`. It sets flag bits 0x01, 0x02, 0x04, 0x08, 0x20 and 0x80 from the ID list size, a non-empty base path, the optional description, relative path and arguments, and `unicodeStrings`. It then writes the header, an ID list filled with 0x5A, the LinkInfo, the optional strings and a zero terminal block.

Nothing is broken in what these functions emit. The problem is readability. The functions are about a shell link, and `spec` is a name that could mean almost anything. Naming the argument `link` makes expressions like `link.localBasePath` or `*link.arguments` read as facts about the link. It probably also brings these two functions in line with how callers and other helpers name this object.

I could rename the `LinkSpec` type itself, which might look like the more complete fix. But the type name is part of the interface other files use, and changing it would spread well beyond this file for no behavioural gain. A parameter name is local to its function definition and not part of the signature, so callers stay as they are. Whatever declarations exist elsewhere should still be checked, so a prototype that says `spec` does not sit beside a definition that says `link`.

Shadowing needs care. Neither function has a local called `link`. The locals are `headerSize`, `volume`, the various offsets, `strings`, the two Unicode offsets, `header`, `total`, `flags` and `out`, so nothing clashes inside the bodies. There is one wrinkle. On POSIX systems `link` is a function in the C library. The `#endif` near `makeRealFileSystem` suggests platform-conditional code, so the relevant header is probably included. A parameter with that name hides the function inside these two bodies, which is legal and harmless since neither body calls it. Still, it is worth checking the project's warning flags in case a shadowing warning is treated as an error.

The rename also has to be complete. Every use of `spec` in both bodies must change, including the place where `buildShellLink` passes the argument on to `linkInfo` and the dereferences of the optional strings. A leftover `spec` would simply fail to compile, so the compiler will catch a miss. Apart from the names, the bodies keep every constant, offset calculation and write order exactly as they are.

For testing, the point to pin down is that the output is byte-for-byte identical. The existing tests that feed these buffers to the parser should pass unchanged, covering both the ANSI and the Unicode LinkInfo paths and links with and without the optional strings. If there is no test yet that compares `buildShellLink` output against fixed expected bytes for a representative `LinkSpec`, I would add one. That would guard this refactor and any later one against silent changes to header size, flags or string offsets.